When a project contains a layer that cannot be opened, the program keeps that layer's section and writes it back on save. If the project is then saved into a different folder, the kept layer's relative path is copied unchanged, so it now points at the wrong file or at nothing. Saving elsewhere should keep such a layer pointing at the same file it pointed at before.

Today, when `ReadProject` fails to open a section, it stores the lines and the position in `KeptSection`. `ProjectText` later writes those lines verbatim under a fresh `[LayerN]` header through `writeKept`. Layers that did open have their paths written from the live layer, which probably works out relative to the new project's folder. Kept sections skip that step, so their `Path=` line is still relative to the folder the project was read from. Because a kept section knows nothing about its origin, I add a `folder` member to `KeptSection` and have `ReadProject` fill it with `folder.absolutePath()`. I rewrite only on output, in a helper that `writeKept` calls with the folder `ProjectText` already works from. That keeps the stored lines verbatim, which is what the header comment promises, and I extend that comment to explain the folder.

The helper returns the lines untouched when the folder is empty, for sections built without one, and when the origin equals the target folder, so an in-place save stays byte-identical. Otherwise each line beginning with `Path=` is resolved against the origin, cleaned, and made relative to the target. Other keys are left alone. Tests should cover three cases. Saving to another folder must produce a `Path=` that resolves to the original file. Saving in place must leave the lines verbatim. An empty folder must pass the lines through unchanged.